Exporting a class's answers to a spreadsheet file costs more time and memory than it should once a folder holds a year of answers, some hundred thousand records. The export takes the whole list by value and sorts and rewrites full copies of every record. Exporting should leave the caller's records untouched and avoid copying the whole set up front. The file it writes must stay the same: same order, same escaping, same line endings.

Today exportAnswers takes its QList<AnswerRecord> by value. It stable-sorts that copy by learner and then by runStarted, and while writing it overwrites each record's learner and answer with the output of harmless(). Sorting full AnswerRecord values means moving whole structs full of QStrings. The by-value parameter also makes the caller give up a copy of the list. As the loading side now keeps answers grouped per learner, the export probably gets a freshly assembled list anyway. I take the list by const reference and fill a std::vector of pointers into it. I stable-sort the pointers with the same comparison, so ties keep the order they were read in. While writing, I copy each record one at a time before escaping it. Records come grouped by learner, so I call harmless() on the learner's name only when it differs from the previous one and reuse the result. I also reserve the output buffer at about 80 bytes per record. The header declaration has to change to the const reference too.

One edge case: the cached name starts out empty. So a first learner whose name is empty reuses the empty escaped text, which is correct only if harmless("") is "". That needs a quick check. A test should pin down that the output file is byte-identical to before, including order among equal keys, formula-like learners and answers getting their apostrophe, and the caller's list being left unmodified.